Several test suites each build a SampleData::LinkTimeouts by hand with the same short write, wait and retry-sleep values before talking to the simulated meter. Only the wait differs between them, 300 or 200 ms. Tuning these values means editing every copy. I want one shared test setup so the suites stay consistent and the values live in one place.

Right now initTestCase in this suite fills in a SampleData::LinkTimeouts with iWriteMs 1000, iWaitMs 300 and iRetrySleepMs 10, then calls SampleData::SetLinkTimeouts. It also sets the web port and blanks the serial port provider. At least five other test files carry the same block. Some use iWaitMs 300 and others use 200. In one suite it sits inside a test slot rather than initTestCase. I'm putting it in a small test-only header with a helper whose wait parameter defaults to 300. Suites that need 200 pass it explicitly. A fixed helper with no argument would force a single wait time on every suite. Separate helpers per value would just duplicate the setup again.

The one thing to keep is the exact values each suite had. Write stays 1000 and retry sleep stays 10 everywhere. Each suite keeps its own wait of 300 or 200, so this suite calls the helper with no argument. Each file needs the new include. The existing suites passing unchanged is the check. No new test is needed.